In the scan dialog, the list of resolutions is read only once, when a scanner is opened, and it reflects whatever mode the device happens to be in at that moment. Many scanners offer different resolutions depending on the mode (colour, grey, line art). So after the user picks another mode, the resolution list can be stale. It may offer values the device no longer accepts, or hide ones it now does. Choosing a mode or resolution should reach the device right away. When the device reports that its options changed, the lists should be refreshed.

Today kipSec and cozunurlukSec write the scan mode and the resolution through sane_control_option and pass nullptr for the info argument. Nothing reads what SANE says about side effects. Each setter returns early and silently when the device has no such option or the option isn't a settable string or word. It throws TarayiciHatasi when the device refuses. The dialog reads the modes and resolutions once, in aygitSecildi, without setting any mode first. So the resolution list matches the device's initial mode, not the one the user remembered or later picks.

SANE already has a signal for exactly this: SANE_INFO_RELOAD_OPTIONS, set in the info word when a value change alters other options. I'll pass a SANE_Int to the call and return whether that bit is set, so both setters become bool. The early no-op paths return false, because nothing changed. Re-reading the lists after every change would also work, but it costs device round trips for nothing on scanners where options are independent. The flag lets the caller refresh only when needed. The header comment has to say what the return value means.

The dialog side follows from this. When opening a device, it should apply the remembered mode before reading the resolutions, but only if the device lists that mode. A refusal there shouldn't fail the open, so that TarayiciHatasi gets caught and the device's own mode is kept. When the user changes the mode or resolution combo, the choice goes to the device, and a true return triggers re-reading and redisplaying both lists. Repopulating the combos mustn't re-fire their change handlers, so signal blocking stays around the fill. A test should pin down that a device setting the reload bit on a mode change causes the resolution list to be refreshed, and that one not setting it leaves the list alone. It should also cover that a missing mode option returns false without calling the device.